When a scenario, data file or elevation file fails to load, the message box says only "Error occurred while trying to load file: <path> , please retry or check the file." It never says what was wrong. The cause could be an empty file, text that is not JSON, a folder, a missing file, a file that is too large, or one bad setting. Users are left guessing, and support cannot tell these cases apart from a screenshot. Keep the same first sentence, and add a second paragraph that names the file at fault and gives the reader's reason, with a line number where one applies.

Today every failed load ends in `loadErrorMessage(path, title)`. For example, `powerAgainstScenario` reads the file with `readTextFile`, runs `parseScenario`, and on failure shows `loadErrorMessage(path, kProgramTitle)`. By then the `Result` already carries a `LoadError` with the reason, but that value is dropped and only the fixed phrase reaches the window. The parser's work in finding the fault never reaches the user.

I don't want to change `loadErrorMessage` itself, because it also serves places that have no reason to give. I also want the fixed first sentence to stay exactly as it is. So I'll add a helper next to it, `withReason(Message, const LoadError&)`. It keeps the title and first line, then appends "\r\r" and the reader's "file:line: what was wrong" text. The reason names its own file, and that file can differ from the one the user picked. A scenario that points at a missing data file should show path("gone.zir") with ": file not found" under the title "CORDLEAF", and the message should be built from that faulty path. Every load-failure call site then wraps its message with `withReason`. The power window's scenario choice, the Open Scenario menu, the recent-files entries and the elevation/data file paths all probably need the same treatment, and I still need to check each of them.

The expected reasons need care. Problems found before parsing have no line: ": file not found", ": is a folder, not a file", ": file too large". The last one applies to the 17 MiB padded case. Parse failures carry the line where the parser stopped, so an empty file gives ":1: not a JSON document" and " \n\n" gives ":3:". Truncation follows the cut point, so the 200-character cut in the menu test lands on line 7, and the half-length scenario in the power window test ends on line 8. Binary garbage stays at ":1:" even though it contains "\r\n". A valid JSON array gives ": not a Kelvara scenario", with no line. Field validation produces messages that name the key: "resolution must be 7 or 11", "ElevNode must hold the x of 11 nodes, each from 0 to 5784", "lblFTyoung and lblFTold must be numbers with 0 <= young < old", and "ShowMeasuredBars must be a number from 0 to 1". The last one covers both the number 2 and the text "on".

The separator is "\r\r", which matches how the host's message text already breaks paragraphs. I'll keep that exactly so the dumps compare byte for byte.

For tests, I'll add a `reason` field to `BadScenario`, placed after `text`, so every positional initializer gains its reason third, ahead of `folder`, `faulty`, `title` and size. Then I'll assert the whole text: the prefix, "\r\r", path(faulty), and the reason. The power-window loop becomes name/reason pairs. The missing elevation/data test expects the "nowhere.csv" reason. The recent-files test checks that a vanished "sample.apa" says file not found and that an empty "a.json" says ":1: not a JSON document". The Open Scenario test still asserts that captions, model and surfaces are unchanged, so the extra wording cannot hide a partial load.